Importing several pictures onto a run of cards can leave a card's cut region from its old picture reaching past the edges of the new, smaller picture. The cut region should still fit the picture it now belongs to, and it should keep its position where it can.

LoadImgButtonClick starts the dialog in the folder of an existing card image. It then hands the chosen files out from the current card onward, so that with Jack of Spades (54) selected, 54 gets p1 and 56 gets p3. The test only checks those file names and that 53 stays empty. It never checks what happens to a card that already had a cut region. Probably the import swaps in the new file but keeps the old Left, Top, Width and Height. The picture is then smaller than the rectangle. I could reset the rectangle to the whole picture, but that throws away the user's offset. Clipping the width and height to the picture's bounds keeps the offset and fixes the overflow. I still need to check the case where the old Left or Top already lies outside the new picture, which would leave a width of zero or less. Separately, when no card has an image yet, the start folder is empty, so it should fall back to the user's Pictures location.

For the test, I fetch the project earlier and preset card 55 with a CardInfo of "old.png" at 10, 10, 88 by 130. After the import, its cut should be 10, 10, 30, 50 against a 40×60 picture. That pins down both the kept offset and the clipped size.